When a play-list file is handed to the running player or given on the command line, it is put on the play list as a single entry instead of being replaced by the files it lists. Also, when the "load folder" setting is on and just one file arrives, only that file is loaded, not its folder. Both should work so that opening a play list, or a single file, fills the play list the way users expect.

In this file, entries_of_handed_file returns the path unchanged and only carries a placeholder comment where play-list expansion belongs. In on_create, the non-empty g_playlist branch holds nothing but a comment about LoadFolder. take_pending_files always assigns g_pending_files to g_playlist and leaves index 0 unused. Play-list reading now exists, so I can fill these gaps. In entries_of_handed_file I check is_playlist_file and return load_playlist_file's entries, otherwise the path alone. When g_load_folder is set and exactly one file is present, list_folder_for_file fills g_playlist with that file's folder and returns the index of the file in it. In on_create I copy g_playlist[0] into a local first, because the same vector is passed as the output and the reference would probably be overwritten. In take_pending_files the pending entry lives in a separate vector, so I can pass it directly. Playing the chosen index doesn't exist yet, so the index stays unused for now and the comment says so.

The command-line loader elsewhere needs the same expansion, and it appends the entries of each play-list argument. Edge cases: a play-list file that yields one entry is treated as a single file and so triggers folder loading, and probably an empty or unreadable play list leaves an empty list. Tests should pin that a play list expands to its entries and that a single file with LoadFolder on gives the folder listing with the right index, while two files do not.